The tests for the configuration parser's caps on header-named sections and option settings run against the real caps. They build hundreds of thousands of sections and over a million settings, so they are slow, especially under sanitizers. Because each expensive case covers little, some rules are hardly checked. I want these tests to run quickly and to pin down each rule precisely. That includes the exact limit, names counted across headers, the default section, a header past the cap, settings per current section, and a single warning. One cheap check should still confirm the real default caps and their message.

Today parse starts its two budgets from the compile-time constants. The names budget comes from ZT_CONFIG_FILE_MAX_SECTIONS, which is 100000, and the settings budget from ZT_CONFIG_FILE_MAX_SETTINGS, which is 1000000. Both warning helpers also print those constants. For a test to reach either cap, its text has to expand to the full cap. SectionsOneTextNamesAreBounded expands to 60000 or more sections in each of its three cases, and then runs a fourth parse with two 50000-name headers. SettingsOneTextMakesAreBounded builds 11 assignments across 100000 sections. That is a lot of work per check, and it limits which shapes of input I can afford to test.

One option is to lower the constants in the test build with a compile-time define. That changes the library the tests link against, and it stops anything from checking the real values. Instead I'll give ZtConfigFile two members, m_maxSections and m_maxSettings. Both constructors set them from the constants, so the default behaviour stays as it is. A narrow test-only setter, _limits, overrides them, and parse seeds its counters from the members. The warnings take the limit as an argument, so the message names the cap that actually applied. The header file needs the member declarations and the setter, with a comment marking the setter as a test seam.

I'll keep one test at the real cap. The 18-byte text "[n[1-1000000]]\nx=1" should yield exactly 100000 keys and warn with "100000". n100000 should exist and hold x = 1, and n100001 should not exist. That one test ties the default to the constant and the message without the rest of the old cost.

With the caps at 10 and 30, each rule gets its own small case. A range of 20 should give n1 through n10 and a warning. Names are counted across headers. After a[1-4] uses 4 of the 10, the second header asks for 9. Only six names fit, so a1 to a4 plus b1 and b2 get y=2, and c is not made. The next header, [d], selects nothing, so z=3 goes nowhere. The named setting "d . w = 4" still creates d, and the warning appears only once. For the exact limit, "v=0" in the default section uses no name, and two a[1-5] headers use exactly 10, which counts the names again even though the sections already exist. This case should produce no output at all.

For settings, an assignment costs one per current section. Ten sections times x, y and z spend exactly 30, and w would need 10 more, so the reading ends with the settings warning. A named setting costs 1. The case with "[a]" and two settings on b stays well under the cap, with no output.

Each case compares a rendered listing of the whole file, using the test file's render helper, so stray or missing keys show up. Where a warning is expected, the test checks that it appears, and that find and rfind agree, which means it appears once. Where none is expected, the captured stdout must be empty. The old settings test goes away, since the small settings case now covers it.